The event log window shows only bare user ids, both in the user column and in the user filter list. A reviewer reading the audit trail then has to work out who each id belongs to. The window should show each account's full name together with its id wherever a user appears. Rows whose user has no known full name should still show the plain id.

Separately, once audit rows start to appear, the kind filter should offer an audit entry, so that reviewers can narrow the log down to audit events.

Today `see()` adds each new user to the `user_` combo box with the id as both the text and the data. `insertRow()` puts `e.user` straight into the first audit column. Nothing in the window knows who an id belongs to. The guard probably has the accounts' full names, since its `setUser` is gaining a `fullNames` map, but the window is built only from the event log. So I'll give the window a hash of id to name through a public setter. `MainWindow::openEventLog` can fill it from `auth::Guard::instance()` when that instance exists.

A single helper, `userText`, will format a user for display. It gives "name（id）" and falls back to the bare id when the name is missing, empty, or the same as the id, so nothing is shown twice. Both the combo text and the table cell use it. The combo's item data stays the raw id, so the filter keeps matching on ids and the filtering logic does not change. Names may arrive after some users are already listed, so the setter re-labels the existing combo items. It starts at index 1, because I take index 0 to be the "all users" entry; I should confirm that. Rows already in the table are not re-labelled. That is acceptable if the names are set right after construction, before any load; the reload timing still needs checking.

When `see()` first switches on the audit columns, I'll also add the audit kind to `kind_`, using `eventKindCaption(kAudit)`. That runs once, under the existing `audited_` guard, so there is no duplicate entry.

Tests should pin down four things. A known user is shown as "name（id）" in both the column and the filter. An unknown user, or one whose name equals the id, is shown as the bare id. Filtering still selects by id. Calling `setUserNames` after users are listed updates their text.